When I type into the receive box, the keys go out as GBK, but nothing I type appears in the box, so I cannot see what I have sent. Control keys should also reach the device as their control bytes: Ctrl+C as 0x03, Ctrl+Z as 0x1A, Return as a carriage return. That means copying needs another shortcut, Ctrl+Insert. The send and receive boxes should also share one fixed-width font that has CJK glyphs, at the same size, so columns line up and Chinese text renders.

Today the test types "S" and a "中" key event into the receive box. It checks only that the port's SentBytes counter reads 3 and that the box stays empty. No bytes are read back, so it cannot tell what actually reached the wire, and it treats the silent box as correct. I want the test to run against a real pseudo-terminal through the fixture's UsePty. It should read what arrives and compare it exactly with "S", the GBK bytes D6 D0, then 03, 1A and \r. It also needs to confirm that SentBytes matches that length. Reads can arrive in pieces, so I accumulate ReadAvailable inside a QTRY loop with a generous timeout and only compare once enough bytes are in.

The page's key handling has to change to match. Ctrl+C and Ctrl+Z become control bytes sent to the port instead of shortcuts. Return goes out as \r, and the box itself shows a newline. The printable characters are echoed into the box, so it reads "S中\n". The control bytes are not drawn. Because Ctrl+C no longer copies, copying moves to Ctrl+Insert. The test selects all and presses Ctrl+Insert, then expects the clipboard to hold "S中\n" and expects no extra byte on the wire, since the expected buffer ends at \r.

Font is the other half. I check that the send area's font equals the receive box's font. To show it is fixed-width, 'i' and 'W' must have the same horizontal advance, and QFontMetrics::inFont must be true for U+4E2D. This means the page has to pick one monospaced face with CJK coverage and apply it to both boxes. Which face is available on the test machine probably still needs a look. I also rename the test, because it now covers display and control keys and not just GBK output.